When a grid fill fails, the only help given today is a lower minimum note that would have worked, or a line saying none did. Users need to know what actually blocks the fill before any lower minimum is suggested. That could be the proper-noun share, a word or letters already in a slot, or a group of slots too constrained together. They need it in a French sentence like the other report lines.

This header declares the French report lines: the delay, the slot reasons, the minimum-note lines such as LigneNoteMinPossible and LigneAucuneNoteMin, and repeats. Fills can now fail for reasons the note does not explain. One is the new cap on proper nouns, which defaults to 10 percent. Another is a word or given letters in one slot. A third is a cluster of slots where the search keeps hitting dead ends. The fill code reports these as a TBlocage with a TCauseBlocage. I need one function that turns that into a sentence, and I declare LigneBlocage beside the other lines so callers can print it before the minimum-note advice.

The Mot and Lettres cases reuse LigneFente on the first slot, so they read like the other per-slot lines. Region joins slot names with " ; " and " et " because slot names already contain commas. That joining already exists in RaisonCroisements, so I move it into a shared helper, NomsFentes. Mot or Lettres with no slot gives an empty string rather than crashing. Tests should pin each of the four sentences exactly.